New pages now go into the book in SCSU rather than UTF-8, but the book check still treats UTF-8 as the only non-Windows-1252 encoding. Its tests build their "UTF-8" pages with the store's own writer, so they no longer cover real UTF-8 pages from earlier versions. They also say nothing about an SCSU page whose mark is lost or flipped. The check should trust SCSU pages the store writes, name a damaged SCSU mark as clearly as it names a damaged UTF-8 one, and keep catching damage in older UTF-8 pages.

The decode cases feed the checker pages built by storedPage, then damage them with small mutators such as setPageId and setReserved. Each case expects either no complaint or a reason containing a given phrase. The Cyrillic and Chinese cases are labelled UTF-8 because the store used to write such names that way. The damaged-file test does the same: it builds its mojibake page with storedPage and then zeroes the reserved bytes. Now that the store writes SCSU, those cases exercise SCSU under a UTF-8 label, and no case builds a genuine UTF-8 page any more.

So I need a way to make a page exactly as earlier versions wrote it, independent of the store's current choice. I build a PageRecord directly, put the name in as UTF-8 bytes, set Reserved to Utf8PageMarker, and call toStored. I considered adding an encoding argument to storedPage, but storedPage is meant to mean "what the store writes today", and the test that every page the store writes is trusted relies on that. A small separate helper keeps that meaning intact.

The existing cases become SCSU cases under honest names: a plain SCSU page, an SCSU page with an identity, and an SCSU flag flipped to Windows-1252. That last one now expects "its Name is SCSU in a page marked Windows-1252", which matches the checker's new wording. Then I add the cases SCSU needs. "The SCSU marker lost" zeroes the reserved bytes of a stored Łucja page and expects "SCSU in a page marked". Ł lies beyond Latin-1, so its SCSU form probably carries a tag byte below 0x20, and that byte is what the checker's looksLikeScsu looks for. "The UTF-8 marker lost" now builds the same name as a real UTF-8 page before zeroing. "A UTF-8 page" takes the new helper and still expects no complaint. The damaged-file test switches its mojibake to the UTF-8 helper, because a zeroed SCSU page would now give the SCSU reason rather than the one it was written around.

On the checker side, isKnownReserved has to accept ScsuPageMarker, or every new page is reported as an unknown mark. reasonForFields gains an SCSU test for Windows-1252 pages. It requires a control byte other than tab, CR or LF, a clean decode with no replacement character, at least one character at or above 0x80, and no control characters after decoding, so ordinary Windows-1252 text is not mistaken for SCSU. An SCSU page that is pure ASCII cannot be told apart and stays quiet, which is fine because its bytes read the same either way. withMarkSetRight tries UTF-8 first and, when that fails, an SCSU mark, but only if some field really looks like SCSU.

The tests should fix the exact reason phrases for both lost-mark cases and keep both UTF-8 and SCSU pages, with and without an identity, free of complaints. They should also check that the damaged-file report still names the right page and place.